Right-clicking a framework edit control, or pressing the menu key while it has focus, shows the plain Windows edit menu instead of the framework's own popup. That menu clashes with the rest of the themed UI, and it ignores the command profile, so its item texts do not match the ones the profile defines. When the edit handles its own commands and a profile exists, the context menu should be the framework's popup with Undo, Cut, Copy, Paste, Delete and Select All. For the menu key it should open at the edit's middle. The edit should keep the focus, and the chosen command should act on that edit.

Today the edit base class's WindowProc does not touch WM_CONTEXTMENU, so the message falls through to the default edit procedure and the system menu appears. The class already has the pieces for its own commands: IsEditCommand, IsEditCommandEnabled, RunEditCommand, the FLAG_HANDLE_COMMANDS bit in m_nEditFlags, PrepareContextMenuCommands, and the g_contextMenu table of rows. An existing test already checks that the profile supplies the texts for those commands. The missing piece is a hook that builds a popup from that table and tracks it.

I'll intercept WM_CONTEXTMENU at the top of WindowProc in a helper, TrackContextMenu, that returns false whenever the platform menu should still show. That covers two cases: the edit does not handle commands, or PrepareContextMenuCommands fails, probably because there is no profile. In those cases the message keeps its default path and nothing regresses for edits that never opted in. Building a CExtPopupMenuWnd with PrepareEmptyPopup and InsertCommandItem per row reuses the command manager for texts and enabling. That seems better than building a Win32 HMENU and converting it. If PrepareEmptyPopup fails, I delete the popup and fall back.

Positioning is the tricky edge. The menu key sends (-1,-1), so I cast LOWORD and HIWORD to short to keep negative coordinates for multi-monitor setups. Any point outside the client rect in screen coordinates becomes the client centre, which handles the keyboard case without special-casing -1. I call SetFocus before tracking so the commands run against this edit. StartTracking runs its own loop, and the chosen command may destroy the edit, so I save m_hWnd first. After tracking I check ::IsWindow before doing a full RedrawWindow, because the popup can leave stale pixels over the edit. If StartTracking fails, the popup is still ours to delete. The flags value 0x880 goes into a named constant. I still need to confirm that it matches the intended alignment and command-routing bits in the popup's flag set.

The test file also needs the popup headers. Since tracking blocks, the test uses a thread timer that waits until g_PopupMenuTrackingState has a tracked popup with a window. It then records the command IDs via CountItems and CommandIdAt, the popup's window rect and the focused window, and calls EndActiveTracking. CountItems and CommandIdAt may need to exist as const accessors on the popup, which I have to check.

The test should pin down several things. Tracking is no longer active afterwards. The item sequence is Undo, separator, Cut, Copy, Paste, Clear, separator, Select All, with separators as zero. The popup's left edge sits at the x of the client centre for a (-1,-1) point. Focus is on the edit. Finally, sending CMD_SELECT_ALL as WM_COMMAND selects all nine characters of "Stage one", which shows that the commands route back to the edit.